The C++ sources don't follow the project's formatting style consistently. Brace-initializers have no inner spaces, template heads sit on their own line, and some one-line function bodies are inconsistent. Reformat the code to one uniform style so diffs stay clean and reviews focus on behaviour.

Right now the store header writes `SeedSize {2000, 5000}` without spaces inside the braces. It also puts `template <typename Work>` on its own line above `locked` and `reading`. Other files do the same sort of thing: the thread pool's `run` has a split template head, and the benchmark packs whole function bodies onto one line while breaking long calls at different points. I want a single consistent style, most likely what the project's formatter produces. So braced lists get inner spaces, short template heads join the declaration, and free function bodies go on their own lines. Where a call is too long for one line, the break goes after the assignment target.

This is purely cosmetic. The locking in `locked`, the pooled `Reader` in `reading`, the seed sizes and the benchmark paths all stay exactly as they are. No test is needed beyond a normal build and the existing suite passing. Other files probably need the same pass, so it's worth checking the whole tree rather than fixing these by hand.